When a sensor's communication protocol is changed through the protocol-change wizard, nothing records what was changed. Other configuration changes probably land in the per-sensor audit trail, but a protocol switch, which can also change the baud rate and device address, leaves no trace. After a successful change, the sensor's audit history should show the protocol, baud rate and address as they were before and after, so later readers can see how the sensor was reconfigured.

ChangeProtocol closes the port and returns early if the result is not 1. Otherwise it updates the session's protocol type, the bit rate (only when the chosen BaudRate is positive), CharAddress and DeviceAddress, and nothing is audited. I want to capture the old values before those assignments: the protocol name, the bit rate as a number, and the address through DeviceAddressText. After the assignments I fill in the new values. I append one ProtocolChange record keyed by SerialNumberOf(s) and marked as a success. Because the early return runs first, a failed change writes nothing. The new baud rate is read back from s.BitRate, so when the choice keeps the current rate, old and new are simply equal. For the new address I format from the choice itself: a character when CharAddress is set, otherwise the number. That is probably what DeviceAddressText would give after the update.

The wizard test should read the audit back and check three things: there is exactly one record, its command is ProtocolChange, and its Protocol and Address fields hold old and new values such as "Amit Arion" to "ModBus" and "1" to "7". This file needs the uAuditTrail and uValues includes.